The test files for setting a game's speed mix two layers. Next to checks that go through the speed writer as the program uses it, they reach straight into the lower-level registry and atomic-file writers to test a file replaced mid-write, another program holding the prefix lock, a FIFO handed in as user.reg, and a writer killed at random points. Small helpers are also copied between files. The speed-writer tests should test only the speed writer. The lower-level checks should sit together with the code they test, and the shared helpers should live in one place, so each file is easier to read and to keep up.

The speed-writer test file checks real-shaped user.reg files through `Apply` and compares them byte for byte. It also holds `LeavesAFileWrittenMeanwhile`, which calls `regwrite::Write` directly with an `atomicfile::FileId` from `atomicfile::Identify` and a callback that swaps user.reg mid-write. And it holds `KilledAnywhereLeavesTheOldFileOrTheNew`, which forks runs against a user.reg of about a megabyte, kills them at random times and accepts only the old file, the new one, or a leftover named `user.reg` plus `atomicfile::NewSuffix`. The other-users file has a lock test that calls `atomicfile::Replace` with a `regwrite::Editor` and explicit waits. The long-lines FIFO test hands the FIFO to `regwrite::Write` as well. That is why these files pull in RegWrite.h, AtomicFile.h, GameTable.h, `sys/wait.h`, `sys/file.h`, `csignal` and `random`, even though most of their tests never need them.

These are guarantees of the atomic replace and of the registry edit, not of the speed writer. Kept where they are, they tie the speed-writer tests to the lower layer's interface, which is the wrong place to find them. I'll take them out of these three files and probably move them, unchanged, into tests of their own for the writer layer. That move needs the two helpers they depend on to be shared.

The first helper is the `Strays` member, which lists every entry in the prefix except drive_c, system.reg and user.reg. The second is `RunWithin`, a function local to the long-lines file. It runs a callback in a forked child, reads what the child says through a pipe, and uses `poll` to kill it if it passes its deadline, so a read blocked on a FIFO fails the test instead of hanging it. Both go into TestFiles.h as `inline` functions, because several test files include that header. I'll call the first `PrefixStrays` and give it the prefix path, and `Strays` becomes a one-line wrapper over it so the remaining tests read the same. I'll move `RunWithin` as it is. The header then needs `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `<chrono>`, `<functional>` and `<vector>`.

I could copy the helpers into the new test file instead, but that only adds one more copy. I could also leave the FIFO check on `regwrite::Write` inside the long-lines test, but then that test still depends on the lower layer for a single line. So the "write:" line and its expectation go too. The rest of that test stays: the FIFO refusals from the prefix reader and from `WineWouldUpdate`, and the "set refused: cannot read …; nothing was written" message when the FIFO is user.reg.

Includes need care. The speed-writer file drops RegWrite.h, GameTable.h, `sys/wait.h`, `csignal` and `random`, but keeps `<thread>`, which a remaining test probably still uses. The other-users file drops AtomicFile.h, RegWrite.h, GameTable.h, `fcntl.h`, `sys/file.h`, `sys/wait.h` and `<thread>`, and keeps `<chrono>`. The long-lines file drops RegWrite.h, `poll.h`, `signal.h`, `sys/wait.h` and `<functional>`. I still need to check that nothing left in these files uses what is removed. The header comments of the speed-writer and other-users files should also stop promising the kill and lock checks.

Wherever the moved tests end up, they should assert exactly what they assert now. A file changed meanwhile gives `Written::Changed`, an error containing "changed while it was written", the other program's bytes and no strays. A held lock gives `Written::Failed`, the message "another program holds the lock of <prefix> (waited 200 ms for it)" and an untouched file. Once the lock is let go, the writer gets `Written::Done`. The FIFO gives "<path>: not a regular file". In the kill test, only the old or the new file survives each of the 200 kills, the only possible leftover is the named new file, the next run clears it, and more than 50 runs are cut short.